When the audio server falls behind for longer than the hold and then delivers its backlog at once, the recorder takes the lateness for a real gap and writes silence. Audio that was merely late then lands later in the file than it sounded, the recording grows, and sounds can be split. The file should come out as if everything had arrived on time: same length, each buffer at its own moment. Level lines should still come one per 12000 frames of the file, so the meter keeps matching the file.

Today the timeline writes silence as soon as every held buffer is more than `tolerance` late against the file's position. Only stall silence, written while nothing is held, counts as provisional and can be cut back. That is also why the output contract allows `truncate` to remove only provisional silence. A long stall of the server looks exactly like a gap while it lasts, so gap silence is kept. When the backlog arrives and the buffers are on time again, they belong before the file's end, yet they are written after the silence.

I am changing the timeline so that any silence it writes stays provisional until `settle` of audio has followed it. When a buffer turns out to belong earlier, that much silence comes out again, latest first, and the audio after it is written again. Audio is never dropped. The capture layer's `truncate` then cuts real audio as well, so the level accounting there probably has to follow file frames rather than writes. Otherwise rewritten audio would produce extra LEVEL lines. That still needs a look.

The end-to-end test sends 300 buffers of 480 frames, each a distinct constant, stamped 10 ms before arrival. Buffers ending after 1000 ms and up to 1800 ms arrive 40 ms late, which is beyond the 20 ms tolerance. The test has to show three things. STOPPED reports 144000 frames. There are exactly 12 LEVEL lines. Every 480-frame block in the WAV holds its own buffer's value, which proves the silence is gone and the audio sits where it belongs.